When the Windows tool is ended in the middle of a job, for example because closing Torvan.exe terminates its worker, the scratch files it was writing stay on disk. Some are in the temporary folder and some sit next to the archive being rebuilt, and they can be large. A killed job should leave nothing behind and should leave the old archive exactly as it was. A job that finishes should still replace the archive in one step. This should also work on systems older than Vista, as far as they allow.

Right now `CreateScratchFile` asks `GetTempFileNameA` for a uniquely named file, either in the given folder or in the temp path, and hands back only the path. The caller then reopens it by name, writes it, and either calls `Replace`, which is a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, or deletes it. Removing the file is always the job of our own code at the end. When the process is killed with `TerminateProcess`, that code never runs and the file stays. The cleanup has to be handed to the system while the file is open, so it no longer depends on us reaching the end.

That means the scratch file has to be created and returned as an open handle. The interface now has a `Scratch` pair of handle and optional path, plus `CreateScratch`, `KeepScratch` and `DiscardScratch`. The Win32 side has two cases. A scratch in the temporary folder is never kept, so I reopen the name that `GetTempFileNameA` produced with `FILE_FLAG_DELETE_ON_CLOSE` and `TRUNCATE_EXISTING`, and I leave the path empty. Once it closes, or the process dies, it is gone. A scratch in the target folder has to survive if the job succeeds, so delete-on-close is no good there: it cannot be undone. Instead I open it with `DELETE` access and set a pending deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. That mark can be cleared again before the handle closes.

The declarations for that call are not available when the build targets systems before Vista. So I look up the function in kernel32 at run time and define the information class number and a one-field disposition struct locally. Where the function is missing, setting the mark reports failure and the file just stays a named scratch file, so old systems behave as they did before. Clearing the mark on such a system is a no-op and succeeds, which keeps `KeepScratch` working there.

`KeepScratch` has to clear the mark before closing, because closing a handle with the deletion still pending would remove the file. Only after the close succeeds do I move the file over the target in one step. Any failure along the way, including being given a scratch with no path, leaves the target alone, and where there is a path it deletes the file by name, as far as it still exists. `DiscardScratch` closes the handle, then deletes by name when there is a path, which covers the pre-Vista case where nothing was marked. Both reset the `Scratch` so it cannot be used twice. `CreateScratch` deletes the name if the reopen fails, since `GetTempFileNameA` has already created the file. I open with no sharing, so nothing else can get at the file while the deletion is pending.

Callers that now reopen scratch files by path, and those that call `Replace`, need a look: they probably have to write through the handle and finish with keep or discard. The POSIX back end needs the same contract, using unnamed files where it can.

The test should run the real Windows tool under Wine with incompressible input, so the job takes long enough to kill mid-write. It should confirm that a scratch file has started to grow, then call `TerminateProcess`. After that it checks that no TVN file remains in the temp or output folders and that the old archive still holds its original bytes.